Several UI test files each define their own copy of the same helper that looks up a named child widget and aborts the test run if it is missing. Consolidate this into one shared test helper so the lookup and its failure message stay consistent across suites.

This test file defines a local template, Child, that calls findChild on a QWidget and calls qFatal("no child %s") when nothing is found. Other test files carry near-identical copies. One takes a const QWidget& and another names its template parameter differently, but the behaviour is the same. The duplication matters because any fix to the lookup or its message would have to be made in every file. At the same time, the dialog code is consolidating its own repeated edit-building helpers into dialog_support, so this is a good moment to do the same for the tests.

I plan to include a shared ui/child_widget.h and replace the local template with a using declaration for test::Child. That keeps every existing Child<QLabel>(window, name) call, and the LabelText and Shows helpers, unchanged. The shared version probably needs to accept a const QWidget&, because the batch window tests pass const references. A non-const QWidget& will still bind to that. Whether the shared header exists with that signature and namespace still needs a check. The existing tests that call Child should keep passing unchanged, and a missing name should still abort with the same message.